Two lines in the Row_projection tests run past the project's line-length limit and are awkward to read: the loop over the two output/projection pairs carries noisy casts, and one expected error message sits on an overlong line. I want the file tidied to the formatting style without changing what any test checks.

In ExactRowsAreTheCellByCellProjection, the loop goes over a braced list of two std::pair values. Each pair deduces its own type, and the second member of each needs a static_cast to const Projection* so that both elements agree and the initializer list can form. That gives a long, hard-to-read header. If I name the element type once, as a pair of const Geometry::Grid* and const Projection*, each entry can give the plain addresses and let them convert implicitly. The header then fits on a couple of short lines. The output grids are probably const Geometry::Grid objects, so taking their addresses should still convert cleanly. I will check that it compiles for both mercator and latitude_longitude.

The EXPECT_EQ in ACellOutsideTheOutputProjectionFailsAsCellByCell only needs wrapping after the first argument. The message text has to stay byte-for-byte the same, since it pins the out-of-range latitude wording. Nothing about the tests' behaviour changes, so the existing assertions are the check: both tests should pass as before.